A record read into Python cannot be pickled and loaded back. Today a record only comes from reading a file, so a saved or unpickled Record has no record behind it to draw pictures or summaries from. Records should be rebuildable from the values they expose, and give the same record a read does, so pictures and summaries work on them unchanged.

Right now the only way to get a record_value is through the readers. Python sees it through components_of, which gives each component's texts, header ints and reals, and named value arrays, along with the handle capsule. Pickling the dict keeps the numbers but not the C++ record. So I want a library entry point that takes a kind_traits, a path and three components, each given as the texts as string views, the ints and reals as pointer-and-count, plus values named as components_of names them and laid out as rows by cols floats. It returns a unique_ptr<record_value> that the binding passes to the existing to_python. That way a rebuilt record takes the same path out as a read one. I'd rather the site and name come from the text lines the way the readers take them than be passed in separately, so the two cannot disagree.

The caller owns the input memory, so views are fine, and the binding keeps the arrays and strings alive in a vector and a deque while the record is built. Input no real record could have has to throw std::invalid_argument and never be taken as is: a text line that is not 80 characters, a header field count that is not the kind's, a field the kind lacks, or a table past the Volume-3 capacities. Tests should pin down that a read record rebuilt from its components gives equal components and the same summary, and that each of those bad sizes throws.